The notification delivery and request replies now send frames in pieces, let the host's thread write directly when the delivery thread is idle, and hand frames over otherwise. Tests cannot yet steer or observe these paths, so piecewise sends, hand-over and mid-send disconnects go unverified.

The probe struct already lets tests shrink execute sockets' send buffers, count pending notification bytes, count delivery wake-ups and make the delivery thread's start fail. None of that reaches request channels or the new delivery state. I want four more declarations. One shrinks the request channels' send buffers so a large reply leaves in many pieces. One returns the delivery's test seam, which controls time limits, forces sends into pieces and can hold the worker's sweep. One reports whether the delivery thread is waiting, meaning the host's thread may send a step's frames itself. One reports whether frames wait in the hand-over. I prefer a seam over relying on real buffer sizes and timing, because it makes the piecewise and racing cases deterministic.

The definitions follow the delivery's renamed members. Tests should pin down three things. Frames sent in pieces on the host's direct path must arrive whole and in order. Without a delivery thread, the host's thread must still disconnect a client past 256 KiB. A client that leaves while both threads look at it must be handled.